Today the launcher's terminal mode cannot repair a damaged client. If a file goes missing or gets corrupted, the only fix is a full reinstall, which downloads the whole archive. I want `-repair` to check the installed client against the published file index and fetch only the missing or changed files.

If the installed version is no longer published, the repair should install the published version. If nothing is installed, it should refuse without contacting the server. A repair must never start the game, and files the player added must stay in place.

A `-max-rate` option should cap the download rate for one run without changing the saved settings.

Sizes in messages should read as whole or one-decimal German megabytes, for example "5 MB" and never "5.24 MB" or "0 B".

The terminal-mode tests cover a fresh install, an update, the up-to-date case, LAN mode, the free-space refusal and delta updates that use a file index. `killAtEveryPoint` takes a client from 1.0.0 to 2.0.0 and kills it at every rename, flush, creation and lock. It then checks that the next run finds either the complete old client or the complete new one. A damaged client can only be repaired by reinstalling, which fetches the whole archive even when a single file is broken.

The delta update already builds a new folder from the intact local files plus byte ranges of the archive, then swaps it in. A repair is the same operation with the installed version as the target. The difference is that it compares the files on disk against the index, not against the installation record. So I'll reuse that machinery and not write a separate fetch-and-patch path, which also keeps the swap crash-safe.

The first repair test removes `data/version.txt` and flips the last byte of `bin/orvane` without changing its size. Only a real check of the file contents catches that second case. The test expects the repair to:
- request the index first, then only ranges of the archive;
- fetch nothing from the span of `data/assets.bin`, the megabyte of noise;
- cover both damaged spans.

A second test covers a client that is already intact. It must request only the index, report that all 3 files are intact, keep the player's `saves` folder, and not swap the folder. The test checks the folder's inode to prove that. That test runs `-repair` without `-cli` and still expects terminal output, so the option probably has to imply terminal mode.

There are two more edge cases. If 1.0.0 is no longer published, the repair announces that it installs 1.1.0 instead and ends with "Client wurde repariert und auf 1.1.0 aktualisiert." If nothing is installed, the repair fails with a fixed message before any request. To prove that, I'm adding a `manifestRequests` counter to the fixture's manifest handler.

`killAtEveryPoint` gains a `repair` flag. In that mode it installs 1.0.0 and records the intact tree as the new tree. It then deletes `version.txt` and overwrites `bin/orvane` with hashes of the same length, which makes the damaged tree the old one. It keeps the manifest and appends `-repair` to every traced run. Under strace, the full run must report "Reparatur: 2 von 3 Dateien fehlen". A new test drives this with `withIndex` set. The existing delta branch keeps its "Delta-Update: " assertion.

For `-max-rate`, the settings file holds `max_rate` "50M". An unreadable value such as "schnell" must fail with status 1, name the flag, and create nothing. The value 1M must print "Download-Limit: 1 MB/s" under the folder line and stretch a 3 MB archive to at least two seconds. The saved settings must stay byte-for-byte the same, because the option applies to this run only.

Size formatting changes across the board. Progress now reads "0 MB / …". The free-space refusal reads "benötigt 5 MB, frei 4 MB", so I'm replacing the looser prefix and substring checks with one exact prefix. The install library's own tests and the formatter's table probably change with it.